Starting a new career over a used save slot writes the new career straight over the old career's file before the slot table is updated. If the table write then fails, or the game crashes in between, the old career is lost while the table still names it. The old career should survive until the new one is fully in place.

Today StartCareer calls SaveCast directly onto CareerFileName(index). Only after that does it fill in the slot and call WriteTable. When WriteTable fails, the in-memory slot goes back to `before`, but the file on disk already holds the new career. The slot then names a file whose contents no longer match its display name, date or progress. So I want the new career written to a waiting file next to the old one. The table gets written next, and the waiting file takes the real name only at the end, by rename. Each step needs to reach disk before the next one starts, so I avoid a sync batch here. For this I need Rename and Remove on FileSystem. Both should go through the same folder sync and cache invalidation that the atomic store already uses.

Each failure path needs its own cleanup. If the waiting file cannot be written, nothing has changed yet. If the table cannot be written, I restore the slot and remove the waiting file. If the rename fails, I restore the slot, write the table back, and remove the waiting file. I also reset the slot to a fresh Slot before filling it, so that no old date or progress carries over into the new career.

The tests should block the table, the waiting file, and the final name in turn. In each failure case the slot and its file must still hold the old career. When table writes fail, no waiting file may be left behind. The existing test that blocks the career path needs to block the waiting path instead.